When the alternating series handed to the drift removal holds exactly four values (two periods), the current fit uses as many unknowns as there are values. It reproduces the data exactly, and the amplitudes that remain carry no trace of the measurement noise. That makes short records look cleaner than they are and distorts any noise or quality figure computed from them downstream. Four-value series should still have drift taken out, but in a way that leaves room for noise. Series of two values and of six or more values should behave as they do now.

Right now `TervexCalculator::removeDrift` returns any series shorter than four values unchanged. For everything else it builds 4x4 normal equations for c0 + c1·u + c2·u² + A·(-1)^t, with u being t scaled to [-1, 1]. It solves them with `solve4` and subtracts only the polynomial part. For six or more values that is over-determined and works as intended. For exactly four values there are four equations and four unknowns, so the fit interpolates. The quadratic plus the alternation term pass through every point, and the residual that ought to carry noise is forced to zero. After subtraction each value equals ±A exactly, so every amplitude comes out identical and any spread from noise is lost.

The fix is to use fewer drift terms when the record is short. With four values I drop the quadratic and fit c0 + c1·u + A·(-1)^t. That gives three unknowns against four values, which leaves one degree of freedom for noise while still removing a linear trend. A constant-only drift would also leave room for noise, but it would leave any slope in place, and two periods can easily show a slope. Linear is the most that still over-determines the fit. The rule becomes degree 2 when count is 6 or more and degree 1 otherwise, with unknowns equal to degree + 2. The alternation term always goes in the last used slot of the basis. Because the guard still returns the input unchanged below four values, degree 1 only ever applies to four- and five-value series.

The solver has to handle a smaller system. Instead of writing a separate 3x3 routine, I generalise `solve4` into `solve(a, r, c, n)`, which keeps the 4x4 storage but only reads and writes the leading n rows and columns. Every loop bound that used 4 and the back-substitution start at row 3 now use n. I zero-initialise the unused slots of a, r and c as before, so they stay harmless. This function is probably called only from `removeDrift`, but I still need to search for other callers of `solve4` before renaming it.

When I rebuild the drift, the quadratic term is included only when degree is 2. At degree 1, c[2] holds the alternation amplitude, not a quadratic coefficient, and subtracting c[2]·u² would be wrong. If the solve fails because the system is singular, the series still comes back unchanged. The doc comment should say why two periods get a linear drift.

Tests should cover the following. A four-value series made of a linear trend plus a pure alternation comes back as exact ±A. A four-value series with noise added comes back with amplitudes that are not all equal. A five-value series also takes the linear path. A six-value series with a quadratic trend is still fully detrended, as it is now. Two-value series are returned untouched.